When the shared full-read and full-write helpers hit an error partway through, they return -1 and the count of bytes already moved is lost. Callers that report how much went through need that count. Today, such as the nvs writer's error message and the file reader's partial result, these callers keep their own hand-written loops to get it. The helpers should expose the count, and a test should confirm it.

Today full_read and full_write return either the byte count or -1 with errno set. Whatever arrived before the error is dropped. That is why write_part in the nvs code and file_read_full in fileio each roll their own loop: they need the partial count for a message or a short return. I want those loops gone, but not at the cost of losing that number. So I'll add an optional out-parameter, moved, defaulting to nullptr, so existing callers compile unchanged. The -1/errno contract stays as it is, rather than changing the return value to a short count, which would blur the difference between an error and end of file.

The test needs an error that is guaranteed to happen after some bytes went through. A nonblocking pipe does this. Writing capacity plus 4096 bytes should fill the pipe, then fail with EAGAIN, leaving moved equal to F_GETPIPE_SZ. Reading capacity plus 10 bytes back should drain it and then hit EAGAIN, again reporting capacity.